The item, equipment and skill creators each repeat the same finishing step: refuse when another record already has the key, otherwise append the record or replace the edited one. Put that step in one shared place, so the creators cannot drift apart in how they check and store records.

Right now FinishItem checks KeyTaken on the Items list, passing editedName only when editing. If the key is taken it sets the refusal text and returns. Otherwise it builds the ItemRecord and chooses between ReplaceRecords and AppendRecord. FinishEquip and FinishSkill contain the same block. The only differences are the list and its kind, the key (EquipKey, SkillKey) and the wording of the refusal. Since the step is copied three times, a fix to the editing rule in one creator could easily miss the others. I am adding a helper beside KeyTaken, PutRecord, that returns the new list, or nothing when the key is taken. Each creator keeps its own message, because the texts differ.

One small change follows: the item record is now built before the duplicate check, which costs nothing. When editing, the edited key must still be excluded from the taken check, so that renaming a record to its own name passes. Tests should cover four cases: appending a new record; refusing a duplicate with each creator's exact message; editing a record while keeping its own name; and refusing an edit that renames a record to another record's key.